The swatches in the annotation editor toolbar move sideways as I work. When I switch tool, select a mark or change colour, the controls around them appear or disappear: the arrow-direction toggle, Delete, and the Cancel/Save pair that swaps with Cancel crop/Apply crop. Each time, the colour swatches shift. People aim at a swatch from memory, so a moving target makes them click the wrong colour. The swatches should stay at exactly the same spot in the window for every tool, selection and colour, whatever the sides of the toolbar show.

Today the constructor puts everything in one QHBoxLayout. The row holds the tool picker and the crop button, then a stretch of factor 1, then the swatch container and the readout, then a second stretch of factor 1. After that come the arrow-direction, delete and undo buttons, a 16-pixel spacing, Cancel and Save, and Cancel crop and Apply crop. The two stretches split the leftover space equally. That leftover is what remains after the real widths of both sides, so the swatches sit in the middle of whatever space the two sides leave over, not in the middle of the toolbar.

Those widths change all the time. The arrow toggle, delete and the crop buttons are shown or hidden by state. Every time a trailing button disappears, the trailing side shrinks and the free space grows. Half of that gain goes to each stretch, so the swatches slide right by half the width of the button that went away. The leading and trailing sides are also not the same width, so the centre block is off-centre from the start.

I want the two sides to claim equal shares of the row no matter what they contain. I will put the picker and crop in a leading QWidget with its own layout, and all the trailing buttons in a trailing QWidget. Each is added to the outer row with stretch 1, and the swatches and readout go between them with no stretch. Given enough room, QBoxLayout sizes items with equal stretch to equal widths, so the centre lands at the same x whatever is visible inside either side. Inside, the leading layout ends with a stretch so its content packs to the left. The trailing layout starts with one so the buttons pack to the right, and the 16-pixel spacing before Cancel keeps its place. I also considered a simpler route: keep hidden buttons' space with retainSizeWhenHidden on their size policy. That fails because the Save/Cancel pair and the crop pair have different widths and one replaces the other. It would also leave dead gaps. Fixed-width placeholders would be brittle across fonts and translations.

The buttons must be created with leading or trailing as parent, not this, so they live inside the right container. Their connections still target this and m_model. The member pointers are unchanged, so refresh() and whatever toggles visibility should keep working. I should check that nothing looks up these children by assuming this is their direct parent.

There are limits. When the window is narrower than the two sides' minimum widths, the layout can no longer keep the shares equal and the centre will drift. That is fine for normal editor sizes. The readout shares the centre block with the swatches, so if its text width changes with colour or tool, the block recentres and the swatches shift by half that change. I still need to check how the readout is sized, since colour changes are part of the promise.

A test should build the full view at a realistic size, such as 960 by 466, with one rectangle mark in the document. It should record each swatch's rectangle mapped into the view after activating the toolbar layout. It should expect six swatches. Then, for every AnnotationTool, it should confirm the rectangles are unchanged after switching tool, after selecting the mark, and after changing the colour to green and back to pink. That covers the arrow toggle, delete and colour changes together.